The remote endpoint of the Vigilon service answers only Report and Reboot, so nothing can be scraped by Prometheus. Operators want a metrics page that works under any path prefix and asks for the same user and password as the other endpoints. It should show how many overflow checks have run, how many overflows were seen, how many reboot requests came in over HTTP, the size of the memory reserve, free physical and total memory, and the process start time, all in Prometheus text format. That way a fleet can be watched and alerted on without polling the XML report.

Today InstallHandlers sets up the thread pool and limits, a Report route that returns ReportXml, and a Reboot route under any prefix. The Reboot route builds a reason string from the path and the remote address, and starts the reboot from the content provider's releaser, and only when the whole answer was written. The constructor passes only the config and the rebooter, so the handlers have no counters and no view of the reserve. A Prometheus route has nothing to report until that state reaches the server.

The counters live in more than one place. The overflow watch does the checks and sees the overflows. The remote server sees the reboot requests. Run owns the reserve. So I want one metrics object, created in Run and passed by reference to both the watch and the server. Run also sets its start time from the system clock, so process_start_time_seconds is wall-clock time and not a monotonic count. The server also gets a const reference to the TCommittedMemory reserve, so the page can show the reserve's current size. The rendering goes into a shared helper, RenderServiceMetrics, which takes the counters, a fresh ReadMemoryInfo and the reserve size, and the page is served with MetricsContentType. I prefer this to adding text to ReportXml, because that is a different format for a different client. Keeping the rendering out of the handler also makes it testable apart from HTTP.

The route pattern follows the existing style: a capture of any prefix, then /metrics. That covers both /metrics and deeper paths like /farm/server-17/metrics. I expect the credential check that guards Report and Reboot to cover this route as well. I should confirm that it is applied server-wide and not per route, because an unauthenticated metrics page would be a regression. The Reboot handler bumps RebootRequests as soon as a request arrives, before the answer is written, so the counter means requests received and not reboots started. I think that is the honest meaning for this name.

Threading needs care. The handlers run on pool threads while the watch runs on its own thread, so the counters in the metrics type should probably be atomics. The reserve is trickier. Size() used to read a plain size_t that a reboot can release while a scrape reads it, so FSize becomes an atomic. Commit then stores the size only after the pages are touched, so a scrape mid-commit reports the previous value instead of a half-filled reserve. It would be worth checking that Release also clears it in a sensible order.

Elsewhere, the header comment and the constructor declaration gain the new parameters, with forward declarations for TCommittedMemory and TServiceMetrics. TOverflowWatch takes and keeps the metrics reference. Run builds the metrics object first, so it outlives both the watch and the server, and passes it along with the reserve.

An end-to-end test should start the service with a known reserve and fast checks. It should check that missing or wrong credentials get 401. It should make one Reboot call, then fetch metrics under a bare path and a prefixed path, checking the content type each time. It should poll until at least a few checks have been counted, then assert zero overflows, exactly one reboot request, the reserve equal to the configured bytes, physical free memory above zero and within total memory, total free memory at least the physical figure, and a start time near the test's own clock. Running promtool over the body catches format slips the assertions would miss.